An installed program writes its log next to its executable. Usually that folder is not writable, so every line is silently lost. The log should go to the user's own state folder and be created there when first needed. A build tree whose log folder has disappeared should still drop its lines and not recreate the folder.

Today LogWriter holds only a folder string guarded by its recursive lock. WriteV opens folder_ plus "kvx.log" in append mode and returns -1 when the open fails, so a missing folder just drops the line. DeliverableLog always points the writer at the executable folder it reads from /proc/self/exe. I want the caller to choose the folder, probably through a helper that falls back to a per-user folder, and to say what happens when that folder is missing. I considered making the folder eagerly in SetFolder. That would create a state folder even for a program that never logs, and it would also bring back a vanished build folder. So I am adding a MissingFolder policy, Drop or Make, stored alongside folder_ under lock_. SetFolder defaults it to Drop, so existing callers keep today's behaviour.

In WriteV, only an open that fails with ENOENT under Make, with a non-empty folder, makes each missing component with mode 0700 and retries the open once. An existing component is skipped, and any other mkdir error gives up, so the line is dropped. DeliverableLog passes Drop when the chosen folder equals the executable folder and Make otherwise. Tests should pin down three things. Under Drop, a missing folder stays absent and WriteV returns -1. Under Make, nested folders appear and the line lands in the log. An empty folder never triggers a mkdir.